Every query the database layer runs is compiled from scratch and thrown away afterwards. That includes exec, rows, scalar, exists, sums and the dataset's open. Hot paths repeat the same SQL text over and over, such as the product lookup on every scan, so the engine re-parses identical statements each time. I want repeated statements to reuse their compiled form on the same connection. Results must stay correct after schema changes. Closing the connection must keep working, and no statement may outlive its connection.

Today each entry point in Database (exec, rows, scalar, exists, sums) calls prepare(), which runs sqlite3_prepare_v2 on the UTF-8 text. A local StmtGuard then finalizes the statement at scope exit. Dataset::open in the other file does the same with its own copy of StmtGuard. Nothing survives a call, so a lookup that fires on every barcode scan pays the full parse every time. The cost comes from the design and is not a bug in any one function. The fix is to keep compiled statements, keyed by their SQL bytes, and hand them out again.

I want a small RAII type, CachedStatement, that takes a statement from the Database on construction and gives it back on destruction. That keeps the call sites as simple as the StmtGuard ones, only switching from g.s to g.get(). Database holds a vector of {sql, stmt} pairs with the most recently used last. takeStatement searches from the back and removes the entry it hands out, so two nested users of the same text never share one statement. The second user simply prepares a fresh copy. On a miss I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. giveBackStatement resets and clears bindings, pushes the statement back, and finalizes the front entry once the count passes MaxKeptStatements (32), which bounds memory. An LRU in a flat vector is fine at that size.

Closing is where it gets delicate. The Qt driver cannot close a connection with live statements, so close() must finalize every kept statement first. A CachedStatement can still be alive across close(), for example in a slot reacting to aboutToClose. For that case I add m_connectionSerial, bump it on close, and record it when the statement is taken. On give-back, if the serial differs or the database is not open, the statement is finalized instead of kept. A blank or comment-only text prepares to a null statement. The destructor must skip give-back for null, and the callers still have to cope with a null get(), as they did before.

Reuse brings a subtle change. A kept statement whose tables changed is recompiled by SQLite on its first step, so sqlite3_column_count read before stepping can be stale. rows(), sums() and Dataset::open therefore must step once before reading columns and column names, then continue the loop from that rc. scalar and exists already step first.

Dataset::open needs the same conversion. It also emits model signals whose slots might run the same SQL. So I hold the statement in a std::optional and reset it right after the rows are read, before the model signals that follow. Exceptions inside the load loop still unwind it through the destructor. That file also gains resetRows(keepStorage) so a reopen keeps row buffers, plus a trimStorage helper. These are related tidying, not the core of this work.

Tests should pin several things. Running the same text twice returns identical results. A nested run of the same text (a query inside a slot) works. Altering a table between two runs makes rows() and a Dataset report the new columns. close() succeeds while statements are kept, and a statement held across close() is finalized, not reused after reopen. More than 32 distinct texts do not grow the cache without bound. A blank or comment-only text does not crash. Bindings from one run do not leak into the next.